The truth-table builder keeps its own private copies of knowledge that the circuit engine and the topology format already own: how component ids map to engine components, how a serialized component kind becomes an engine component type, and how a port byte maps to a port name. Other modules repeat the same port and primitive name tables by hand. When any of these tables change, the copies can quietly drift apart. I want the builder to load a topology into the engine through one shared path, with each mapping defined in exactly one place. Error reporting should stay meaningful.

Today `build` creates an engine circuit and fills it by hand. The `IdMap` class scans the records for the largest id. It picks a flat array when `max_id < 2 * components.size() + 64` and a hash map otherwise, and a repeated id simply overwrites the earlier entry. Each record goes through `engineType`, a switch from `format::ComponentKind` to `circuit::ComponentType`, and then `circuit.createComponent`. Each connection looks up both ends, turns the port byte into a string with the `portByteToName` switch, and calls `circuit.connect`. Engine failures from that call go through `engineError`. None of this is specific to truth tables. It is just "load a full topology into the engine", and it re-encodes the kind numbering and the port numbering that the format defines.

The rest of the codebase shows the same problem. The port "in/a/b/out" to 0..3 switch appears in the serializer, the collapse step, the router and the port-coordinate code. The primitive type names appear in the resolver and the port table. So I am pulling them onto single definitions: `format::portByName`, `format::portNameOf` and `portNameText`, `types::primitiveOfTypeName`, and the little-endian helpers. The builder should lean on a shared engine-side loader, `circuit::TopologyLoader`, instead of growing its own.

In `build` I compute `max_id` over the records and call `loader.init(count, max_id)`. A failed init counts as out of memory. Then I feed each record as `loader.addComponent(id, kind byte)` and each connection as `loader.connect(from, to, port byte)`. A small `loadError` maps `LoadStatus::out_of_memory` to `Error::OutOfMemory` and every other non-ok status to `Error::InvalidTopology`. Pins are resolved with `loader.find` before `loader.release()`. After release the component pointers should stay valid because the circuit owns them, and the guard still releases the circuit on every exit. The alternative, keeping `IdMap` and only swapping in shared enum conversions, would leave the id index duplicated between the builder and every other engine loader. `portByteToName` stays as a public function but defers to the format helpers: a byte with no port name still fails with `InvalidTopology`.

Several edge cases need care. A connection failure that the engine itself rejects used to go through `engineError`. Now it arrives as whatever `LoadStatus` the loader returns, so it is reported as `InvalidTopology` unless it is out of memory. I need to check that no caller depended on the finer engine mapping. The old map let a later duplicate id silently replace an earlier one. I need to look at what `addComponent` does with a repeat, because rejecting it would change behavior for such topologies. An unknown kind byte used to fall back to a wire through the typed enum switch. Now the loader validates a raw byte, which is probably stricter. Empty topologies give `max_id` 0 and a count of 0, and the loader's init must accept that. A sparse id set must still work, so I should confirm the loader picks its own storage for large `max_id` rather than allocating a huge flat array. Pin ids that match no component yield a null pointer from `find`, just as `get` did, and the later row code must still cope with that as before.

Alongside this, the now-unused `stateName` and `typeName` helpers in the engine's status file go away. `engineError` stays for the `circuit.init` failure.

Tests should cover several points. A truth table must come out the same for dense and scattered ids. A connection to a missing id, or with an out-of-range port byte, must give `InvalidTopology`. `portByteToName` must return "in", "a", "b" and "out" for bytes 0 through 3 and fail for byte 4. Finally, a test should fix in place whatever duplicate-id behavior the loader decides on.